In the event editor, clicking a text field on its frame or padding, beside its text, opens what it opens (the date field's calendar) but leaves the keyboard focus where it was. Typing then goes elsewhere. A click anywhere on the name, link or date field should give that field the keys, and on the date field, typing should replace the date.

This file's header describes how the user opens the date picker's calendar: a click on the field, Down, or Space before anything is typed. The picker hooks the click in the capture phase to open the popover and then leaves the press to the entry. GTK's entry only focuses its inner text when the press lands on that text, so a click on the frame or padding opens the calendar while the keys stay elsewhere. I want one shared helper in the focus code rather than a fix inside each control, because the name and link fields have the same fault. The helper runs in the capture phase and, if the inner GtkText does not have the focus, grabs focus without selecting. With selectAll it selects the whole text and claims the press, so the text never moves the caret to where the click was. Without it, the caret goes to the start or the end when the click falls outside the text bounds.

For the date picker I pass selectAll, so whatever is typed takes the place of the date, beside the open calendar. This header comment should say so alongside the opening triggers. Later clicks on a field that already has the focus are left to GTK. The editor's header also needs a line for the name and link fields. A test should pin down three things. A click on the date field's padding focuses it with all the text selected and opens the calendar. A click beside the name text puts the caret at the matching end. A second click on a focused field behaves as GTK's does.